Several test fixtures each carry their own copy of the same scaffolding. The value-block tests, the container/block tests and the path tests each write an object's class block to a scratch file and read one back. They also rebuild a one-section block header. The copies have started to drift. One checks the read position against the byte count it was given, another against the file's size, and only some offer a round-trip shortcut. Gather this into one shared helper next to the existing file helpers, so every suite writes, reads and builds headers the same way.

Right now the ValueBlocks fixture defines three things itself. `written` opens a FreshFile on `path`, calls `writeToFile(*file, 1)`, closes the file and returns `readBytes(path)`. `read` writes the given bytes to the path, opens a KFile through `windowsPath`, and calls `readFromFile`. It then expects `getPosition()` to equal `Content.size()` and returns `getError()`. The static `header` looks up the class ID with `KClass::findClass` and emits the longs id, 1, length, 1, 1, length. The container-block fixture has an almost identical set plus `roundTrip`. PathBlocks has `written` and a content-less `read` that compares the position against `file.getSize()`. Three copies of one idea have already diverged in small ways.

The cause is simply that nothing shared exists, so each new test file copies the nearest fixture. I want a single class in FileHelpers, which already holds FreshFile, readBytes and writeBytes. It takes a path and offers `written`, `read`, `roundTrip`, a `readBack` that reads the file as it stands, and a static `header`. `read` becomes "write the bytes, then readBack". That way the path tests, which write their own damaged files by hand and then read, and the value tests, which hand in bytes, go through the same reading code.

For the consumption check I settle on `file.getPosition() == file.getSize()` rather than the content length. When bytes are supplied, the file holds exactly those bytes, so the two are equal and nothing is lost for ValueBlocks. For readBack there is no content length to compare with at all. One check then serves both paths. Because the helper uses EXPECT_EQ outside a fixture, FileHelpers has to include gtest itself.

Alternatives the code suggests: I could make a base fixture class that the three suites inherit. But PathBlocks already resets load counters in SetUp, and the container fixture tracks heap blocks. A member object composes more easily than inheritance and keeps each suite's own setup intact. For ValueBlocks I replace the `path` string with a `BlockFile blocks` member built from `folder.file("value.bin")`. I call `blocks.written`, `blocks.read` and `BlockFile::header` directly, since the suite is small. In the container fixture, many tests call the bare names. So there I keep thin one-line forwarders to `m_blocks` instead of touching every call site. PathBlocks still needs `path` for its hand-written files, so it keeps the string and adds `blocks{path}`. Member order matters there: `folder` must be constructed before `path`, and `path` before `blocks`. The declaration order already gives that.

Edge cases to watch. `written` has to close the FreshFile before reading the bytes back, so the scope block stays. Tests that nest calls, like reading `blocks.written(stored)`, rewrite the same file twice in sequence, and that is fine because written finishes before read writes. The header helper is static because callers build expected bytes before any file exists. The include shuffle in the container test file is just ordering and changes nothing.

The tests themselves don't change in meaning. The byte expectations, error codes such as `kDamagedDataError`, and the Mac-text conversion checks all stay the same. What the suites should still pin down is that each read consumes the whole block, that the written bytes match the hand-built header plus payload exactly, and that damaged lengths fail without leaving stale state. Every suite now checks this through the same helper.